The font generator can now make smoothed grey glyphs at 2, 4 or 8 bits a pixel. The pixel font editor still treats every glyph as black and white. Opening a grey glyph flattens it to ink or no ink, and the user can only paint full black. As a result, a smoothed font cannot be touched up without losing its anti-aliasing. The editor should show grey glyphs in their real grey levels. When the font is greyscale, the user should be able to choose which level the left mouse button paints. Black-and-white fonts should look and behave as before.

The editor window builds its left panel in a grid layout. The clear, set and invert buttons sit on row 8, and a stretch on row 9 pushes everything up. The glyph grid widget decides each cell with isGlyphInk, which gives only black or white. Painting also sets only black or white. Nothing in the window knows how many ink levels the current font has, so grey glyphs are quantised on load and grey can never be painted.

The grid widget is gaining a maximum level, a paint level, and colour mapping through inkLevelOf and inkLevelColour. The window therefore needs two things. It needs a public way for the text tab to say how many levels the glyphs have: 1 for black and white, or 3, 15 and 255 for 2, 4 and 8 bits. It also needs a control for choosing the paint level. A spin box fits best, because with 255 levels a row of buttons or a combo box would be unwieldy. I'll put it on row 9 with a small label, spanning the two remaining columns, and move the stretch down to row 10. Its valueChanged goes straight to GlyphGridWidget::setPaintLevel, so no window slot is needed. The right button keeps clearing to white, and the tooltip should say so.

setInkLevels forwards the maximum level to the grid, which resets the grid's paint level to full ink. It then sets the spin box range to run from 1 up to that maximum and selects the maximum. This is done under a QSignalBlocker so the change does not trigger a redundant setPaintLevel. Both clamp the value with std::max(1, …) so a zero or bogus value still gives a valid range. When the maximum is 1, the label and box are hidden, so black-and-white fonts look unchanged. I'll call setInkLevels(1) right after the grid is created, so the default state is black and white with the control hidden. Because levelBox_ already exists at that point, the call is safe. Whoever loads a font into the editor probably has to call setInkLevels with the level count for the chosen bits per pixel; that wiring still needs a look.

A test should cover several things. The level control should be hidden for a maximum of 1 and visible for 3. Its range and value should be 1 to 3 and 3 after setInkLevels(3). A left click after setting the box to a middle level should paint the matching grey. Calling setInkLevels again should reset the box to full ink without emitting valueChanged.